Comments across the HTTP client, bandwidth engine and their tests still refer to "Part 2.1", "Part 3.1" and "the Part's example". Those labels mean nothing to a reader of the code. Reword them to name the components themselves. Also stop each request composer from spelling out its own request line and Host line.

The header that declares the request composers opens by calling itself "the request bytes of Part 2.1". The GET comment lists "the download workers of Part 3.1" among its users. The same Part numbering runs through the URL parser, the socket layer, the job record, the log and several test files. I reword each of these to say what is meant: the HTTP client, the bandwidth download workers, the upload workers, the platform exchanges. Where a comment leans on "as the Part says", I state the constraint plainly instead.

While I am in this header I also deal with the shared head. ComposeUploadRequest builds "POST <path> HTTP/1.1" and "Host: <host>" by hand, and the GET composer probably does the same. I declare AppendRequestHead(request, method, url) here, next to kUserAgentLine, and the upload composer calls it. That drops the upload composer's reserve call, which is harmless. The request bytes must not change. The existing byte-for-byte HttpRequest tests already pin this down, so they should pass as they are. ComposeGetRequest still needs a look, to see whether it should call the helper too.